The effects tests and the banner drawing code name textures by bare slot numbers. Nobody reading them can tell which picture slot 58, 59, 60 or 74 is. If the texture set is ever renumbered, nothing catches a wrong slot. The same bare numbers also appear in the asset generator and its tests. I want every place that picks a texture to say which picture it means by name, so that a mistake in the banner choice or the test expectations is visible when reading the code. Behaviour and on-screen output must not change.

Today `BannerTexture` returns an int. It is 58 for level complete without the game-over latch, 59 for game over or a latched game over, 60 for excellent, 74 when `NoMovesGameOver` is set, and 0 when no phase picture applies. `DrawPhaseBanner` binds `Game.TextureSet[texture]` only when that value is non-zero. The effects test mirrors this. `BannerCase` carries an `int texture`, the case table spells out 58, 59, 60 and 74, and the rise-and-fade test compares pixels against `TextureColour(58)`. The numbers match each other only by convention.

I plan to use a shared, named texture index from "assets/texture_index.h" in the renderer, the asset generator and both test files at once. Then a picture has one name everywhere. The names are the level complete, game over, excellent and no-moves banners. The 0-means-none trick does not survive a named index, because slot 0 is a real position. So `BannerTexture` becomes a `std::optional<TextureIndex>`, and the draw call binds only when a value is present. This keeps the current behaviour of leaving the previously bound texture in place at the invisible end of a banner. I prefer the optional over a reserved "none" enumerator, because that would leak into every table indexed by the enum.

In the effects test I type `BannerCase::texture` as `TextureIndex` and rewrite each case with its name. The expected outcomes stay the same. Level complete with the latch still shows the game-over banner. Any no-moves case shows the no-moves banner, whatever the latch says. The fade check in `BannerRisesAndIsBrightestHalfway` is long, so I pull the scaled expected colour into a local before comparing. `TextureColour` has to accept the index, either as the enum itself or through a conversion to int. I still need to check that.

The tests should pin the phase-to-picture mapping, including the latch and no-moves precedence. They should also pin the banner's brightness at 0.1 and 0.5 progress, and its left edge near x 283. All of these keep their numeric tolerances and coordinates unchanged. The asset generator tests should loop up to the texture count rather than a literal, so adding a texture does not silently skip checks.